The charset combo box in the main window lists its choices in a hard-coded list of its own. A test cannot see that list, so nothing checks that every offered charset yields well-formed, valid-UTF-8 sitemap files. The offered choices should live in one place that both the window and tests use.

Today buildTopPanel fills m_comboCharset with seven literal strings: GB2312, GBK, GB18030, Big5, UTF-8, ISO-8859-1 and auto. The "auto" entry repeats the meaning that kCharsetAuto already names in the charset header. A crawl test that wants to loop over every choice the user can pick would have to copy the list, and the copy would drift from the window. So I'm moving the list into the charset header as a constexpr array of string_view, with kCharsetAuto as its last entry. That header has no Qt in it and can be included by crawl tests. The window then adds one item per entry, converting each with qs. The order stays the same, the box stays editable, and it still takes any label charset_from_label knows.

The header needs <array>. The window source needs the charset include. The test should crawl a site with mixed encodings, bad bytes and control characters once for each entry in the array. For every choice it should check that the XML is ASCII and passes xmllint, and that the HTML is valid UTF-8.